Starting the system-information tool goes wrong in several ways. A tool path or folder in the registry that contains non-ASCII characters, such as "città", is decoded in the local 8-bit code page, so the tool is not found. A PATH value that is present but unusable (empty, too long, of the wrong type) does not always lead on to the folder value. A value that is present but unusable can also let the desktop's own tool start when it should not. The wanted behaviour: read registry text as UTF-8. Pass over any unusable PATH for the folder. Use the desktop's tool only when neither value exists. Otherwise show the "not available" message.

Today `StartSysInfo` calls `GetKeyValue` on the `Registry&` held by `PlatformServices`, inside a try/catch that turns every exception into the "not available" message. Text is decoded with `QString::fromLocal8Bit`. `GetKeyValue` flattens very different outcomes into one bool. A missing key, a missing value and a value over 1024 bytes all read as false. A non-text, non-number type reads as true and leaves the string untouched, which here is empty, so the path is empty. A zero-length value throws. So a wrong-typed PATH ends in the message without ever trying the folder. An empty PATH throws straight to the message. A too-long PATH and folder together fall all the way to `desktop_tool()`, as if no registry existed.

The cause is that the bool cannot say why nothing came back. I want a reader that gives either the text or a named failure. That means a `MachineValue` variant of `std::string` or `MachineValueFailure` (NotFound, NotReadable, TooLong, NoBytes, WrongType). `PlatformServices` would hold a `MachineValueReader` function instead of the `Registry&`. I prefer this to keeping `Registry` and adding more flags to `GetKeyValue`. The windows only ever need "read this machine value". A plain function lets the program, the offscreen bench, the screenshot tool and the frame fixture all pass `read_machine_value`, and tests can pass a lambda over a map. The logic then gets simple. If the PATH gives text, use it. Otherwise, if the folder gives text, append `\MSINFO32.EXE` and keep it only if it is a visible file. Otherwise fall back to the desktop's tool only when both are NotFound. With no exceptions left to catch, the try/catch goes away.

Encoding: I decode with `QString::fromStdString`, i.e. UTF-8, and keep `kToolFile` as a `QStringView`. `visible_file` takes a `QString` and checks for a zero character. It converts to local 8-bit only for `has_system_mark`, which still takes an 8-bit string. A number-typed value used to come back as decimal text such as "298". How the new reader treats it is up to its own code, and probably it reports WrongType, which still needs a look.

Edge cases. A folder value whose folder lacks the tool ends in the message, not the desktop tool, because that value exists. A PATH given as text is still not checked for existence. Every PATH failure, including NoBytes and WrongType, must now lead on to the folder. An empty PATH with no folder value still ends in the message, because NoBytes is not NotFound.

Elsewhere, `FakePlatform` replaces `MemoryRegistry` with a map keyed by key and name, returning NotFound for anything absent. Its lambda captures `this`, so I delete copying. The includes of `memory_registry.h` and `registry.h` go from the fixtures, bench, screenshot tool and main. The `GetKeyValue` tests leave this file. Coverage of the reading probably belongs with the new reader.

Tests should pin down these things. A non-ASCII PATH is started as given. A non-ASCII folder with the tool in it starts `folder\MSINFO32.EXE`. For this I create real temp folders named "tools", "città" and "empty" and write files literally named `<folder>\MSINFO32.EXE` beside them. Each failure kind on PATH is passed over for a working folder. Under a PATH environment holding a fake `hardinfo`, the desktop tool starts only for NotFound/NotFound. NoBytes, WrongType, TooLong/NotReadable, or a folder without the tool all give the message. `started_without_registry` should use the real `read_machine_value`. I'll also tighten the started style check to exactly one `NormalFocus` start.